The statistics decoder mixes display text into plain protocol code. It sizes each group of the statistics tree from the caption lists for the window's preset nodes, and it exposes a function that hands those captions out by group number. The captions are part of the form's design, not of the block layout, so the decoder should not own or serve them. I want the decoder to depend only on how many counters each group holds, and the captions to live with the form. The tree must keep exactly the same shape, with a test that catches any drift between captions and counts.

Right now DecodeStatistics resizes group 0 to kStat10000Counters.size(), group 1 to kStat500Counters.size() and group 2 to kStat50Counters.size(). The loops that fill the single-byte counters also run up to those sizes: group 0 from index 7, reading at 166 + (c - 7), and group 1 from index 2, reading at kStatSample500Offset + 60 + (c - 2). StatCounterCaptions maps group 0, 1 and 2 to those arrays and returns an empty span for any other group. So the text arrays are doing two jobs: they supply the strings the window shows, and they are the only record of how many counters each group has. That is part of why the header pulls in string_view and holds English captions, even though most of it is offsets and sizes.

I'll keep just the number of counters per group in the header as a small indexed table of counts. The decoder sizes groups and bounds its loops from that table. StatCounterCaptions goes away, and the caption arrays move to where the window's design lives. I could hard-code 20 and 8 in the loops, but a named per-group count is easier to read and gives the form and the tests one shared value. Keeping StatCounterCaptions and only moving it elsewhere would still leave the decoder's sizes depending on display strings. The main risk is the counts. If a count differs from the old array length, the loops over the later counters quietly run long or stop short. So the values have to be exactly the current lengths: 20, 8, and the one entry of the 50-bill group.

Any other caller of StatCounterCaptions or the removed caption constants still needs a look, and the form probably has to carry its own copy of the captions. The form test should keep its own caption lists and check the group and counter texts against them. It should also assert that each list's size equals the per-group count, and keep the check that the whole tree has 32 nodes, so the captions and the decoded layout cannot drift apart.